The fuzzer's private run folder is not handled properly in two cases. The first is where the folder gets made. When TMPDIR is unset or empty the folder should go in /tmp, the way mktemp(1) does it. When making it fails, the error should say which folder was the problem and whether TMPDIR pointed there. The second is removal. Today the folder is removed only on SIGINT and SIGTERM. Other outside stops, such as SIGHUP, SIGQUIT or a real-time signal, leave it behind. A stop the program already ignores or handles itself must not be taken over, and two stops arriving close together must not interrupt the cleanup.

Right now makePrivateFolder builds its template under std::filesystem::temp_directory_path(). How that function picks a folder depends on the library, so I want to decide it myself: use TMPDIR when it is set and not empty, otherwise /tmp. I'll keep track of whether TMPDIR supplied the answer. That lets the runtime_error name the folder it tried to make it in and add that TMPDIR named it, since a wrong TMPDIR is the most likely cause. The usage text and the fuzzer's header comment now describe status 1 for this case, so the message should agree with them.

On the signal side, removeWhenInterrupted installs removeFolderAndEnd for SIGINT and SIGTERM unconditionally and with an empty mask. That causes three problems. Other stops skip the cleanup. A SIGINT the program had ignored, as a shell does for background jobs, becomes a stop anyway. A second signal can land in the middle of removing the folder. The draft code already solves these with isStopSignal, stopSignals and endsTheProgram, and those now live in a shared platform/posix_stop_signals.h. So I loop over every signal below NSIG and read its current action. I install the handler only for stop signals whose action is still SIG_DFL without SA_SIGINFO. The mask is set to all the stop signals, so any later stop waits until the first one finishes. I'm not writing a second list, because two lists would drift apart.

The handler comment also needs to say what comes after the cleanup: the program should end the same way the default action would have ended it. Tests should check a few things. TMPDIR unset or empty should give a folder under /tmp. A TMPDIR naming a missing folder should produce a message that mentions TMPDIR. In a child, each stop signal from the shared test list should remove the folder and end the child by that same signal. An ignored SIGINT should stay ignored and leave the folder in place.